The test suites keep rewriting the same small helpers. Some tests open SQLite by hand to run one statement, and some assemble a big-endian page number from header bytes themselves. These copies should live in the shared test file utilities so every test uses one version and stays short.

Today `Sql`, the helper that runs a statement and throws with SQLite's message on failure, is an inline function in a testing header. It lives alongside the row-query helpers, and tests that don't include that header open a connection, call `sqlite3_exec` and close it themselves. Those tests check the result code themselves. The freelist-trunk damage helper builds a 32-bit big-endian value from four header bytes inline. I'll move `Sql` into the shared file helpers next to `ReadAll`, `WriteAll` and `PageSizeOf`, and have the query header include `tests/support/files.h` instead of defining its own copy. That gives one definition, and every caller gets the same throw-on-failure behaviour.

I'm adding `BigEndian32(bytes, offset)` beside them. It uses `at()`, so a short read throws instead of reading past the end. Then the hand-rolled code in the console test's VACUUM INTO step, the regeneration table setup and `SmashTrunk` becomes one call each. `Sql` still needs a declaration in `files.h`. I'll build every suite so that no leftover duplicate or missing include remains.